The tick soak test stops once its wall-clock budget runs out. On a loaded machine or under a sanitizer, ticks are slow, so the test can end before every screen has been opened even once. That leaves screens untested while the test still passes. The soak should always cover at least one full round of screens, however slowly it ticks.

In tickBesideTheBusAndEventThreads, the loop runs only while clock.elapsed() is under soakSeconds() * 1000. Every kTicksPerScreen ticks it opens kScreens[tick / kTicksPerScreen % kScreenCount]. If each tick is slow enough, the time budget expires before tick reaches kTicksPerScreen * kScreenCount. Some screens are then never opened, and their entries in visits stay zero. Coverage depends on how fast the machine is. I could raise soakSeconds(), but that only moves the threshold and slows fast runs for nothing.

Instead, the loop should continue while either the time remains or tick is still below kTicksPerScreen * kScreenCount. I'll put that condition in a small lambda so the loop header stays readable, and add a comment explaining why. On fast machines the time condition dominates, so nothing changes there. On slow ones the run just lasts longer. Anything that later checks visits, probably expecting every screen to be visited, should then hold reliably.